The unmasked path of the AVX-512 block resampler writes each 8×4 output block as four separate 16-byte row stores, in both the one-block-per-window loop and the two-blocks-per-window loop. Over a full run of blocks that means many narrow stores to the same four destination rows, which probably limits throughput now that the gather side is cheap. Long runs of unmasked blocks should instead write each destination row in full 64-byte pieces. The output must stay byte-for-byte identical for every block count, step direction and edge position.

Today `Blocks<kRows, kMasked>` walks blocks one at a time. For each block it works out a source window: the least column and row reached, clamped back from the right and bottom edges and, only when masked, forward from the left and top. It gathers the block with `Pick` and `WindowIndex`. The unmasked case then calls `StoreBlock`, which extracts the four 128-bit lanes and stores them as four rows of 8 sixteen-bit pixels. `Pairs` serves two adjacent blocks from one wider window but still stores each block through `StoreBlock`. So every block costs four 16-byte stores, and neighbouring blocks write adjacent 16-byte pieces of the same rows.

What I want is to gather four blocks and transpose their 128-bit lanes, so that each destination row receives one 64-byte store of 32 pixels. With lanes indexed as v0..v3 holding rows 0..3 of each block, two rounds of `_mm512_shuffle_i64x2` do it. The first round pairs rows 0–1 and rows 2–3 of v0 with v1, and of v2 with v3, using 0x44 and 0xEE. The second round picks the even lanes with 0x88 and the odd lanes with 0xDD, giving rows 0, 1, 2, 3 in block order. That is eight shuffles and four wide stores in place of twelve extracts and sixteen narrow stores. The masked path stays per block with masked 8-lane stores, because its masks differ per row and per block and a wide masked store would need the masks reassembled in the same way. That path handles only the ragged ends anyway.

The window arithmetic currently lives in two places, the loop in `Blocks` and the loop in `Pairs`, and the four-wide versions would add more copies. I'll pull it into one small template holding the base pointer and the broadcast `gx`/`gy`. It will take the block position, the minimum offsets, the source geometry and a flag for the low-side clamp. A `Get` method will take `relX`/`relY`, so `Pairs` can draw both of its blocks from one window by passing `relX2`/`relY2`. The clamp order must stay the same: the right/bottom clamp first, then the left/top clamp only when masked. Otherwise the masked results change for sources narrower than 16 columns or shorter than `kRows`.

Edge cases are the tails. In `Blocks` the unmasked case runs groups of four, then single blocks through `StoreBlock`. In `Pairs` it runs groups of four from two windows, the second starting at `px + 2*bx`. Then it takes one pair if at least two remain, and at most one block falls through to `Blocks<kRows, false>` as before. The step per block, `8 * int64_t(stepX)`, has to stay 64-bit so that long runs with large steps cannot overflow. The destination pointer advances by 64 bytes per group, which matches 4 × 16 bytes.

A wide store writes exactly the same 64 bytes as the four blocks' narrow stores combined, so no extra destination memory is touched. Callers need no change. Whether the 32-bit windowed index still fits for the wider `Pairs` window is unaffected, since each window is the same as before.

Tests should compare against the scalar reference for block counts 1 through 9, so that every remainder after groups of four and pairs is covered. They should use positive, negative and zero steps in both axes, and positions whose windows hit the right and bottom clamps. They should include both `kRows` variants, and masked runs at both ends to confirm the masked path is unchanged.